Today a recording that cannot be saved explains why in only one language. The log should keep the English reason, and the message the user sees should be in their own language. Right now the reason is a single already-formed string, and messages such as "still being saved" need two parallel strings carried side by side. Failures that reach the user should appear translated, and the diagnostics should stay in English.

At present SavingRecordings passes failure reasons around as plain QString. The recorderSaved slot and the Recorder::saved connection both take a QString. waitForAll collects each waitUntilSaved failure into a QStringList and joins them with a space into one string. Once the text is joined, nobody can get back either the English or the translated form of each reason. RecordingController works around this by passing both an error and a shownError. I want the failure to travel as a TranslatableText so each consumer picks english() for logs and translated() for the user. That means the recorderSaved signature, the lambda, the saveFailed signal, SavedFile::failure and the Recorder interface all change together.

For waitForAll, I'd rather hand back a QList<TranslatableText> than a joined string. Joining would force a choice of language too early. The caller, probably the app's exit path, can then join English for stderr and translated text for the notification. I'll track completeness with a flag, so a failure is still reported when no list is passed, and an empty failure text still counts as incomplete. Tests should pin down that every failing recorder adds one entry in order, that success leaves the list untouched, and that the fake recorder's verbatim reasons come through unchanged.